In the drafting window, the Parallel, Shadow and Combine commands of the processing feature do nothing today. Nothing is hooked up to them, and the built-in processing engines are not registered in the running application. A user who marks an outline and picks Parallel should get the Parallel Parameters dialog, showing the settings used last time. On OK the engine should offset the marked outline by the chosen distance and side, add the result to the drawing, and record it as a single undoable step named after the command.

Right now TCADChild::UpdateCommands advertises only the shell, drafting, marking, grid, exchange, transform and stretch features. RegisterWindowCommands hooks up transforms and Stretch and nothing for processing. The workspace has no processing object, and main registers the stretch engine but not the built-in processing engines. So Parallel, Shadow and Combine can never be enabled or run.

I will follow the pattern StretchCommand already uses, with one ProcessingCommand(id) for all three commands. It starts from the kept settings of the workspace's TProcessing, shows the matching form, and returns early on cancel. On OK it runs the engine synchronously under the wait cursor, then redraws and updates the commands. Combine is the odd one: its form needs the layer names with packed RGB colours and the screen background colour, and I take those from the configuration's colour table. I also add the Processing feature bit so the commands can become enabled. main registers the built-in engines with a context lambda, so the mail dir and chain tolerance are read at each call and a configuration reload applies at once. The script session gets its own registry fed from ws->EngineContext(), so it reads its private mail box. The workspace builds TProcessing over the layout, mark and chain groups, and SetMailDir has to forward to it. The destructor has to reset it first.

The test draws a 20×10 rectangle, marks it by clicking an edge, and registers the engines against the test mail box. It drives the modal dialog from a singleShot: distance 2, side Right, accept. Afterwards it unregisters the five engine libraries so other tests are not affected. It checks that the dialog title was "Parallel Parameters" and that the entity count is 12, the four lines plus an offset I expect to be four lines and four quarter circles. It also checks that the undo text reads "&Undo (Parallel)".